Tests that change environment variables such as TMPDIR, TZ, BROWSER, QT_QPA_PLATFORM, ZEPH_UPDATE_SERVER and ZEPH_MACHINE_AUTOSTART_DIR restore them by hand, and often badly. When an assertion fails early, the cleanup line never runs. Some tests just unset a variable instead of putting back whatever the developer had before. That state leaks into later tests and into the rest of the run. Every test should leave the process environment as it found it, pass or fail.

The Run fixture now saves TMPDIR into oldTmp in SetUp and restores it in TearDown. Its check treats an empty saved value as "was unset", so a TMPDIR that was set but empty gets lost. UpdateConditions sets TZ to UTC and unsets it only at the end of the test body. If a fatal assertion returns early, TZ stays UTC. Even on success, the developer's original TZ is wiped out rather than restored. The same manual setenv/unsetenv pairing shows up in the autorun, didi, component and update-server tests.

I'll use one RAII helper, test::ScopedEnv. It remembers whether each variable existed and what it held, and it puts that back in its destructor. It needs a constructor for a single variable and set/unset methods so one object can manage several changes, as the BROWSER test does. As a fixture member it takes over TearDown completely. As a local, like the TZ one, it restores on scope exit whatever path the test takes. I prefer this to patching each TearDown because the old pattern keeps getting copied slightly wrong.

Edge cases to cover are setting the same variable twice, which should restore the very first original value, and the difference between unset and empty. A test of the helper itself should set TZ or TMPDIR, let the guard go out of scope, and check the prior value or absence comes back. It should also cover unset followed by set.